Several tool files each keep their own copy of the small geometry helpers for inverting a matrix and reading an object's world matrix. The copies are written in slightly different ways. We want one shared definition that every tool uses, so the helpers cannot drift apart and behave differently.

This file defines its own `Inverse(const Matrix4x3&)`. It fills a local `out` through `InvertMatrix` and returns what `InvertMatrix` returns. Two other tool files each have another copy of it, plus a `GlobalOf` helper. Those copies return `out` after the call and ignore `InvertMatrix`'s return value. The logic is meant to be the same in all of them. I am moving `Inverse` and `GlobalOf` into `mvgeo` in the geometry header as inline functions. The shared `Inverse` follows this file's form and returns `InvertMatrix`'s result.

Here I only need to include "core/mvgeometry.h" and replace the local body with `using mvgeo::Inverse;`. That keeps every existing unqualified call site unchanged and avoids renaming callers. The header now includes "hostapi/calls.h" because `GlobalOf` needs `Obj_GetGlobalMatrix`. A test should check that `Inverse` of a transform multiplied by the transform gives identity. It should also confirm that results match the old per-file behaviour on both invertible and near-singular matrices.